Filling a large grid and sorting it are slower than they need to be. Every stored cell sends a grid event even when no one listens to grid events, and the toolkit's search for handlers costs more than storing the cell. Sorting also moves lines through repeated pairwise swaps. Bulk fills and sorts should not pay for work nobody uses.

Today SendEvent always builds a TGridEvent, runs ProcessEventLocally on the grid's own handler, and then walks processors_. Filling sends one event per cell, so a grid with no listeners still pays for the handler lookup on every cell. I can't cheaply ask wxWidgets whether a dynamic handler exists. So I override OnDynamicBind and set a flag, gridHandlersBound_, when gGridEventType or wxEVT_ANY is bound. MayHandleGridEvents will combine that flag with whatever else may catch the event; the static event table is one case I still need to check. SendEvent skips local processing unless this says yes. It also skips the processor loop unless a registered processor matches the code. The loop stops at the first processor with a null handler, as before. With neither, it returns 0. A test should check that a bound Bind handler still gets events, and that an unbound grid fills without any being sent.

For sorting, SortLines applies the order by calling SwapLines on pairs while tracking `at` and `where`. Each swap touches lines, values, texts and formats. Gathering each store once into the final order is simpler. So I replace the per-pair swapping with Reorder/ReorderLines/LinesReordered on each store, and SwapLines on the grid goes. Format entries need the inverse mapping. Tests should sort lines that have formats and variable-length values, and check that both follow their lines.